The final-chapter card search bounds a child's decks with the tied power/bonus bound, but only at the rate given by the whole set's skill values. When a child's decks can only hold lower skill values, that bound is looser than it needs to be, and fewer children get cut. The bound should be tightened per child. It must still never cut a deck the brute force would keep, and the test should check this with varied skills and long result lists.

The existing PowerTiedToBonusEqualsBruteForce test gives every card a skill value of 100 and uses limits of 1 to 6. That means every child's skill values equal the set's. In that case a bound taken at the child's own rate would match the set-rate one and prove nothing. The small limits also leave most decks to be found by the seeding rather than by the card search, so the search's cuts are hardly exercised.

I am keeping the first four rounds as they are and adding two more rounds, taking the round loop from 4 to 6. In rounds 4 and 5, skill is 60 + 2 * (39 - bonus) on even rounds and 60 + 2 * bonus on odd rounds. So skill falls as power rises on one round and rises with it on the other, and it stays inside u8 for bonus values 0 to 39. Whether per-child rates are below the set's rate depends on how the cards split, so both directions are worth covering. The limit in those rounds becomes 10 + rng() % 20. Lists that long push the card search to find most of the decks, which makes any wrongly cut deck show up against the brute force. The debug-time assertion that the child-rate bound holds along each recorded deck's path gives a second check. I am extending the explanatory comment above the loop to say this.